The folder list misbehaves in two cases. Folder names that are not valid UTF-8 are garbled when shown. A folder reached below another drive's mount point jumps to that other drive. The list should keep such names intact, and it should stay on the drive the user named, so it agrees with the drive list.

Today `resolve` joins the drive letter and the normalized names, turns the result into bytes with `toStdString`, and maps it to a POSIX path. `setPath` then calls `drives_.toDrive` on that POSIX path to get the shown form. That reverse mapping picks whichever drive's mount point is longest. So C:\mnt\stick comes back as another drive's letter, and the folder list no longer agrees with the drive list. Separately, `fromStdString`/`toStdString` assume UTF-8, so names that are not UTF-8 get mangled. I'll route every conversion through the path_text.h helpers `PathToText` and `TextToPath`, which escape such bytes.

Rather than adding a drive-preference flag to `toDrive`, I'll have one private helper return both forms at once. That helper yields the drive-form string the value named plus its POSIX folder, so the shown path never passes back through `toDrive`. `resolve` keeps its signature and returns only the POSIX part. The bare-drive checks use `TextToPath(v.left(3))`. The header comment on `path()` should mention the escaping. Tests should pin down two things: a folder under a mount point stays on c:, and a name that is not UTF-8 round-trips through `path()` and `setPath`.